Composing a letter (paragraphs of our own text, record fields whose values are plain data, and formatted texts) only exists inside the e-mail screen. Other parts of the program that need the same kind of letter have nowhere shared to get it from. Some e-mail screens also need a slightly different shape. They have no free "Texto" box. Their documents are listed for reference only, and none can be ticked or sent. They show a notice such as "ATUALIZANDO ...." while the letter is being composed. Existing e-mail screens must keep behaving exactly as they do now.

Today the e-mail screen header declares `EmailLetter` in `framework`. It wraps a `QTextDocument` in one edit block and offers `line`, `field`, `richText` and `storedText`, with a `ReadTexts` cache keyed by the stored form. Its implementation sits in the e-mail screen's source file. Anything else that wants to compose a letter has to include the whole e-mail screen header, with its widgets and SMTP include, only to reach a class that has nothing to do with screens. That coupling is why I want the letter in its own header, `framework/Letter.h`, renamed to plain `Letter`.

I could keep a typedef `EmailLetter` in the screen header for compatibility. The users I know of are few, though: `WorkPlanEmailScreen`'s `writeLetter` override and the test program that builds a letter over `letterDoc`. Renaming them directly is cleaner than carrying an alias. The screen header includes the new header, so the pure virtual `writeLetter(Letter&)` and the `Letter::ReadTexts readTexts_` member still compile. The behaviour of the class should move over untouched. That covers the edit block opened in the constructor and closed in the destructor. It covers the data property on field values and stored texts. It also covers restoring each paragraph's block format after `insertFragment`.

The second need is the different screen shapes, and the natural place for them is `EmailScreenSetup`. I add three members. `freeText` defaults to true, and when it is false the free-text group is not shown. `documentsTickable` defaults to true, and when it is false the documents are only listed and none are sent. `composingNotice` defaults to empty and holds the text shown while the letter is composed. Because of these defaults, existing screens that never set them keep today's behaviour. The notice needs a `QLabel` (`notice_`) and an accessor, `composingNotice()`, so tests and subclasses can reach it.

For the untickable case, `AttachmentModel` has to know about the setting, so it is built with the flag. When the flag is off it returns no `CheckStateRole` at all, not `Unchecked`, so no check box is drawn. I still need to check three other places: `flags` must not offer `ItemIsUserCheckable`, `setData` must refuse ticks, and the send path must attach nothing even if a row carries `ticked` from `readDocuments`. When `freeText` is false, a subclass like `WorkPlanEmailScreen` that calls `freeText()->document()` must still get a valid, empty document. That means the editor should probably exist but stay hidden, and I need to confirm that. The notice must be hidden again after composing, including when composing is repeated.

Tests should check that the test program's letter built through `Letter` produces the same HTML as before. They should check that with tickable off the model gives no check state and sending carries no attachments. They should check that the free-text group is absent when it is turned off. Finally, the notice label should be visible during composition and hidden afterwards.